Ending a tab group leaves different leftovers depending on how it ends. Closing a group from its action, dissolving it by moving or detaching its last tabs, and dissolving it when its windows close each run their own cleanup, and they do not agree. Some paths leave the group as the last active or tab-navigation group, or leave a member's staged move pending so the window later jumps. Every way a group ends should leave the manager holding nothing for it, its windows staying where they are. It should also be possible to check that from outside.

Right now closeGroup does its own teardown. It closes the strip, ends join protection, erases the zoom-restore and resize-start frames, cancels any pending title persistence, removes the group and deletes its saved record. dissolveGroup does nearly the same but also resets lastActiveGroupID_, and it leaves the saved record to its callers. closeGroup never resets lastActiveGroupID_. Neither path clears tabNavigationGroupID_ or the members' entries in pendingStagedWindowMoves_. A staged move's size was the group's frame, so once the group is gone that move would resize or shift a window that should stay put.

I will replace both with a single endGroup that every path calls. The paths differ in only one real way: whether the saved record goes. So endGroup takes a small enum. With forgotten it deletes the record, which covers close-group, close-dissolve, move-tab and detach-tab. With waiting it keeps the record, so a group whose windows all closed without a request can come back in tab order. I prefer this to keeping two helpers with a flag on one, because with two copies of the cleanup they drift apart, and that drift is the bug. The undo capture and record stay in closeGroup around the call.

To make "nothing left" checkable, I add a public keepsStateOf. It checks the live groups, the auto-hidden and minimised sets, the zoom and resize frames, pending title persistence, pending join cleanup, the join-protection target frame, and the two remembered IDs. I still need to confirm that closeTabStrip and endGroupJoinProtection clear the strip sets and the join-cleanup entry. If they don't, keepsStateOf will show it. Tests should end a group through each path and assert keepsStateOf is false. They should also check the saved record is gone for forgotten and kept for waiting, and that a member with a pending staged move is not moved afterwards.